In the grid's drop-down cells, browsing a closed list with the arrow keys, a letter or the mouse wheel already writes each entry into the data. Escape cannot undo it, and on the key and port forms this silently rewrites the image. Pressing Enter on a list I never touched also counts as an edit. Text cells have their own problems: a stored text such as "PD" or "Kx" is altered or refused as soon as the editor opens, leading blanks in a name like " 1" are lost, and an empty cell is rewritten just by passing through it. Only a real choice or edit should reach the data.

Today a non-editable drop-down commits through its `activated` connection, which emits `commitData` and `closeEditor` straight away. Qt also emits `activated` when a closed combo changes entry through its own key handling (Up/Down, a letter) or through the wheel. So every step of browsing is stored at once, and Escape has nothing left to roll back. On top of that, `setModelData` always calls `setData` with the editor's trimmed text, so Enter on an untouched list or field still counts as a commit. `eventFilter` skips the commit on focus-out only when the text equals the original and is non-empty. That means an empty cell is written again every time focus leaves it.

For the drop-down I want to know whether `activated` came from the combo's own key or wheel handling or from a choice in the open popup. Checking `view()->isVisible()` inside the handler is not reliable, because the popup probably hides before `activated` fires. Dropping the connection would lose the immediate commit on a mouse click in the open list. So I'll subclass QComboBox as a small `GridDropDown` that raises a `browsing_` flag around `keyPressEvent` and `wheelEvent`, and the handler returns early while it is set. Keys pressed inside the open popup go to the view, not the combo, so a choice made there still commits. That is what the letter-opens-the-list path relies on.

Whether anything changed then needs one rule, shared by `setModelData` (leaving = false) and the focus-out path in `eventFilter` (leaving = true). That is `holdsChange`. A closed list compares `currentIndex` with the index recorded in `setEditorData`. I record that index before the typed-letter search moves `found`, so a letter that picks an entry counts as a change. An unlisted value gives -1, which shows the placeholder, and any browsed entry then differs from it.

Text editors compare trimmed text against the stored original. If the texts match and are non-empty, nothing changed. If they match and are empty, a commit through Enter still writes the empty text. On leaving, it is written only if editing started from a typed key or the line edit reports `isModified()`. `lineOf` gets the line edit out of either editor kind. The old redundant ternary in `editorText` goes away too.

The editors should open with the cell's real text. I'll keep leading blanks and chop only trailing ones, while `kOriginalText` stays trimmed so the comparison does not change. I'll fill the line edit through `showUnfiltered` instead of `setText`/`setEditText`, so the 7-segment filter does not turn "D" into "d" or refuse "K" and "x" before the user types anything. I take that helper to be the same one the field form now uses, with the same trailing-blank trimming there. Whether the leading-blank text still matches list entries in `findText` is worth a look.

Tests should cover the following. Browsing a closed list with Down, a letter and a wheel notch leaves `commits` at 0, and Escape restores the cell. Enter after Down stores the browsed entry, and Enter on an untouched list stores nothing. Leaving the cell after browsing stores the entry. A letter opens the list, and Enter inside it stores the choice. Text cells holding "PD" and "Kx" open unchanged and survive focus leaving and coming back. On the key and port forms, a test should check byte for byte that browsing and then pressing Escape leaves the image unchanged.